Running an app action under the guard only reports true or false, so tests and callers cannot tell plainly whether it ran to the end or ended the application. We want a named outcome instead. Several lifecycle methods are also capitalised inconsistently with the rest of the app's methods.

Today `RunGuarded` returns a bool: true when the wrapped action runs through, false when it ends in a quit, such as a failed options load or a user choosing "Quit". Call sites like `EXPECT_FALSE(app.RunGuarded(...))` hide that meaning. I will make `runGuarded` return an `App::Ending` value so each call names the ending it expects. At the same time I will rename `RunGuarded`, `MainWindowClosing`, `Quit`, `CloseDatabase`, `OpenAtStartup` and `CheckDatabaseTables` to lower-case-first names, and switch `ApplyCreatedPermissions` from a bare bool to a named kind.

`FaultFixture::run` still returns bool because its callers treat it as a pass or fail. I will compare against `Ending::Finished` rather than against `Quit`, so any ending other than a clean finish still counts as false. `TearDown` keeps calling the closing hook before it checks the rows digest, only under the new name. Every other caller of the renamed methods needs updating as well. The tests should check that quitting paths give `Quit` and that a normal export gives `Finished`.